When the user empties the API key field while the login keyring is locked, the key is not deleted from the keyring. The app probably takes this for "there was no key stored" and does not tell the user that the key is still there, so it comes back quietly at the next start. The save should say plainly that this run stops using the key but the keyring still holds it and will hand it back at the next start. It should also log the keyring's own reason once, and never write the key to the log or the settings file.

Today `remove_secret` calls `secret_password_clear_sync` with our schema and the service and user attributes, and it reads a false return with no error as "nothing to delete", which becomes `CredentialFault::NoEntry`. libsecret's clear skips locked items. So when the login keyring is locked, the key is still there, clear matches nothing and sets no error, and we report a missing entry. Whatever the settings layer does with `NoEntry` (that path still needs a look), it cannot be the right thing, because the keyring still holds the key and the next start reads it back.

What I need is a delete that can see locked items. I can't get that by tuning the clear call, since it gives one boolean and no way to tell "locked" from "absent". I'll search for our items with `secret_service_search_sync` using `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`. That returns locked items too and asks the keyring to unlock them, which gives the user the prompt. Then I delete each item with `secret_item_delete_sync`. If the prompt is dismissed, or no prompter can show it, the delete fails with the keyring's own error. That error goes through the existing `error_from` path instead of being hidden as `NoEntry`. The helper returns a count of deletions and stops at the first refusal, so `remove_secret` changes from a gboolean to an int and checks `removed == 0` where it checked `!removed` before. Those checks are the `stopped && removed == 0` case under the time limit and the final NoEntry fallback.

Edge cases follow from that. With several matching items, a refusal partway through leaves the count above zero, but `e.error` is checked before the count, so the refusal still wins. A timeout still becomes Unreachable. A stop with nothing deleted is still Unreachable, and a stop after some deletions falls through to the error or success checks as before. An empty search with no error still means NoEntry.

Nothing in the app's settings flow should need to change. The wording "Settings saved. This run no longer uses the API key, but it is still in the keyring…" probably already exists for a generic delete failure, so the fix is mostly about getting the keyring's real failure to that path. I'll confirm that while writing the test.

The test, `LockedKeyring`, starts with a key stored through the `PUT_API_KEY` helper and checks that the app connects to the three stream targets with `?api_key=`. It then locks the login collection over D-Bus with `Secret.Service.Lock` and sends `update_settings` with `clearedKey`. It pins the exact reply text ending in "Cannot delete a locked item", exactly one WARN line saying so, and `api_key` now nullopt in the running settings. It also checks fresh keyless connections after the save, no key in the settings file, and no key anywhere in the captured log. To stand in for the next login, it replaces the daemon with an unlocked one. It then calls `secret_service_disconnect` so libsecret's cached service from the old daemon is not reused, starts a new `App`, and expects the key to be read back and the keyed targets to be used again.

This test locks and replaces the keyring, so it must run in a D-Bus session of its own under with_keyring.sh. I'll update the header comment of the test file to say so, and the script will probably need to launch it separately.